The plug-in drops a material's ambient colour: the host only ever gets diffuse, specular and luminous channels. Our own host can now hold an ambient colour per surface, and it needs the file's value so that output such as VRML emissive terms matches what Inventor draws. The host should be able to ask for the ambient colour, sent as it is with no coefficient, by way of a host token named import_ambient_color. Scenes converted without that token must keep getting exactly the surface definition they get today. The surface-definition test should cover this alongside the exact_shininess token.

Today DefineSurface applies the colour modifiers for diffuse, specular and luminous, then the Phong modifier, and the exact_shininess token adds one more line carrying the untruncated exponent. Nothing reads the snapshot's ambient colour. The existing test, ExactShininessTokenAddsTheUntruncatedExponent, expects seven Kv_Surface lines: shininess at index 4 and the exponent at index 5. I am adding an import_ambient_color token next to exact_shininess, as a run-only option row and a field in ImportOptions. When the host sets it, DefineSurface sends "ambientcolor color rgb" with the raw values right after the luminous colour is handled.

I am not routing the ambient colour through ApplyColorModifier. The ambient modifier has no coefficient to apply to, so its setting stays unsent and the colour goes out exactly as the file gives it. Putting the send right after the luminous modifier keeps the order predictable. It also leaves every line before it where it is, so the shininess and exponent lines each move down by one index when the token is set.

The test now covers both tokens. The material gives ambientColor 0.5 0.25 0 and shininess 0.02. With both tokens set I expect eight lines: the ambient line at index 4, shininess <2> at index 5 and exponent [2.56] at index 6. The second run, with only exact_shininess and the Phong modifier set to a value, keeps its exponent [300] at index 5. That shows the ambient line only appears when its token is set. A third run with no tokens should give six lines, which pins down that a default conversion is unchanged. The converter's host-token list and its count also need the new token, which is why HostTokenCount changes.